The shared helpers for number formatting (`py_float_repr`) and finiteness checks (`finite`) sit in a separate `core` namespace, so every wall, slab, hole and cantilever converter has to spell out `core::` at each call. The helpers are meant to live in the `kormand` namespace alongside the member code and be called plainly. The converters' behaviour and error messages must stay exactly the same.

The wall code calls `core::finite` in two places: inside its own field check and for the storey height in `CreateWall`. It also calls `core::py_float_repr` for the rectangle section in `straightWall`. Once the helpers sit in `kormand`, dropping the prefix works for `py_float_repr`, and probably for most of the slab and cantilever call sites too. The exception is where a local name hides the shared one. This file defines its own `finite(const WallRow&, const Num&, const char*)`. Its body and `CreateWall` call the four-argument shared `finite`, and an unqualified call there would look up the local `finite` first, which takes only three arguments. That would fail to compile or, at best, depend on argument-dependent lookup.

So in this file I write `kormand::finite` explicitly and leave `py_float_repr` unqualified. The hole code has the same problem, because its lambda is also named `finite`, so it gets the same explicit qualification. The cantilever lambda is called `number`, so it can use the plain name. Every other file that still names `core::` needs a look too.

Nothing about behaviour should move. A test should check that a wall with a None or infinite `ZDiff1`, `HDiff1`, `HDiffB` or storey height still raises with the same `Wall_`/standard-floor message. It should also check that the section string still uses the Python-style repr of the length.